The test helper for the MPEG-4 streams is harder to use than it should be. The two video sinks' tests (the MPEG-4 decoder and the JPEG frame renderer) each keep their own code for reading the picture back off the display and for counting stray pixels outside the window view. The helper splits its declarations from its inline definitions. The encoder reallocates and sets up its frame buffer for every picture and never checks the allocation. I want one shared place for these display-reading helpers and for the draw-gate setups both tests need, including one where a disconnect arrives partway through a frame. The goal is tests that stay short and consistent.

Today the header declares everything at the top and defines it further down, and the reference decoder hides its FFmpeg state behind a heap-allocated `State` struct. That indirection buys nothing in a header-only test file. I'll fold each definition into its declaration and have `CReferenceDecoder` hold the codec context, frame and packet directly. Because it then owns three raw FFmpeg pointers, I delete copying so a stray copy can't double-free them. `width_` is declared first and the frame and packet get member initializers, so the constructor body only has to open the codec.

In `encodeMpeg4`, each iteration calls `av_frame_get_buffer` without checking it, then `av_frame_unref`, then resets format, width and height. Allocating once before the loop and aborting on failure is simpler and fails loudly. `av_frame_make_writable` still runs every picture, because the encoder may keep a reference to the previous one. The `key` flag on `EncodedPicture` probably has no reader. I'll confirm that across the tests before dropping it, and keep only the packet.

Reading the display is where the tests repeat themselves. The decoder test builds its window area through `displayArea(…, 14, 43, 214, 160)`. The renderer test has its own loop that indexes the window view or the turned-back full screen by hand. Both also carry a private `writtenOutsideWindowArea` keyed to their own sentinel. The generic `displayArea` and `turnedBack` never get other arguments. So I'd rather have one function that returns the picture as the display shows it for either view: window 214 x 160 at (14, 43), or full screen 320 x 240 where picture row r, column c is display row c, column 239 - r. The outside-area counter moves here with the sentinel as a parameter. Its inside test (rows 43 to 202, columns 14 to 227) must match the window extraction exactly. For the full view, c runs to 319 and 239 - r stays between 0 and 239, so indices stay within the 320 x 240 memory.

For the gates, tests want to try each gate closed in turn. A helper on `CTestGates` that opens all three except the numbered one covers that: 0 disconnect, 1 live, 2 display, -1 none. The disconnect flag is set true only for 0, and the other two are set false only for their own number. A disconnect arriving mid-frame can't be staged from another thread reliably. Instead, a separate `IDrawGates` reports no disconnect on its first question and a disconnect from the second on. Its counter is a mutable plain int. That is fine as long as the sink asks from a single thread, which I should check for the decoder test's use.

Other places move with this. The decoder test switches to the shared picture reader and counter and compares against the reference with tolerance 0. It can also stop including the separate recording-library header and record calls itself. The renderer test's `worstDifference` should build only the expected side and take the shown side from the shared reader. The display test is being tightened in the same pass but doesn't depend on this header.

What the tests should pin down: the window picture matches FFmpeg's own decode exactly; the full view matches after turning back; nothing outside the window area is written in window mode; each closed gate leaves the display at the sentinel; a mid-frame disconnect stops drawing cleanly.